When the folder's journal of changes is left by a save that was cut, and that journal is damaged, starting the program handles it badly. The user can be told about the same problem more than once, in separate messages, and the study the journal names can still open as though nothing were wrong. What I want is this: the start still opens the folder. Only the study the journal names is refused. The user gets one message, in the program's language, after the main window appears. That message names the journal, names the file that still holds the old content, and names the study it costs.

At present the database constructor catches a JournalRefusal from settling a cut save, traces it, and queues its user text straight away as a start notice. Separately, a TextError from that settling is turned into a text and stored in cutSaveFailure. After that, readCutSaveLeft reads whatever cut save was left unsettled, and that path can produce its own message about the cut save. So a damaged journal can reach the user twice: once as the refusal notice and once through the cut-save report. The two messages come in separate dialogs, and neither one alone says everything the user needs.

The fix starts by holding the refusal instead of queuing it. I keep it in an optional JournalRefusal until readCutSaveLeft has run. If a cut save was left and can be read, the refusal becomes the cut-save failure itself, so there is a single report that carries both the journal and the kept file. If nothing readable was left, the refusal is queued on its own as before. For that to work, cutSaveFailure has to hold the exception rather than a finished string. That is why I change it to a std::exception_ptr and store std::current_exception() in the TextError branch. Whatever presents cutSaveFailure will then need to rethrow and format it, and I still need to check those uses.

A simpler route would be to drop one of the two messages. That would lose information, either the name of the journal or the name of the file with the old content. Folding both into the existing cut-save report keeps the single place where a cut save is told, and keeps one message. The other half of the wanted behaviour is that only the named study is refused and the folder is left untouched. That belongs in the database tests, which probably grow a second saved study and a way to cut a save after one or two swaps.

In this main-window test file I add a test for what the user actually sees. It builds a ChangeJournal for one file, 00000001.study, with a kept temporary and a new one and a digest of "new". It flips one bit inside that digest so the journal no longer checks, and writes the old content to the kept temporary. The test runs in Spanish and English. In each language it shows the form, waits until at least one message has been shown and no modal widget is open, and then requires exactly one message. That message must contain the quoted journal path followed by "está dañado" or "is damaged", the kept file's name, and "(1)", which is probably how the study id is written.

One ordering point matters. The language setting has to be written while the folder can still be written to. The damaged journal refuses changes, and the settings are probably stored through the same database. So on each pass I remove the journal, set the language, and only then write the journal back. The kept temporary must survive the start, because a damaged journal keeps every temporary.

The Language struct is currently local to the set-aside test. I move it into an anonymous namespace so both tests can share it. The set-aside test keeps its behaviour; it only uses the shared type.